Every phase pays for a detail index today, even in experiments where no phase has any details, which covers all older experiments. Large experiments waste memory on that column. Make the per-phase detail column cost nothing until some phase actually gets details.

Right now `Reserve` reserves `detail` for all phases and `Add` pushes -1 for every phase. So the column always grows with `Size()`, even when `details` stays empty. `kBytesPerPhase` counts it as one of the 4-byte fields. I want `detail` to stay empty until the first `SetDetail`. At that point I fill it with -1 for every existing phase, and from then on `Add` only appends while the column is non-empty. I prefer this to a sparse map keyed by phase, because readers keep the plain indexed lookup once details exist.

The catch is that every reader must now accept an empty column. `Detail(i)` needs an `i < detail.size()` check. Loops that index `detail[i]` directly, such as the one in `LineUpCollectives`, should loop to `detail.size()` rather than `Size()`. Other direct uses probably need the same look. `kBytesPerPhase` drops from five to four in its `4 * 5` term, and its comment should say the detail column is left out. A test should cover an experiment without details and phases added after the first `SetDetail`.